Some lines in this tool run past the column limit the project's formatter enforces. Examples are the argv initializer in runNeato and the "failed" printf in main. The whole tree should match what the configured formatter produces, so that later edits don't pick up unrelated reflow noise in review. Behaviour must stay exactly the same.

In runNeato, the argv array packs three const_cast entries onto its first line, and that line is too long. In main, the printf that reports a failed child run keeps its whole argument list on one line, and that line is over the limit as well. Neither line changes any logic. The only fix is whitespace: wrap the argv entries two per line with their columns aligned, and move the qPrintable argument under the open parenthesis of the printf. The order of the arguments, the trailing nullptr and the "%7d failed: %s\n" format string all stay as they are.

Other files in the project get the same reformatting. Some long lines are wrapped, some short ones are joined back together, and the spacing before trailing comments is normalised. This points to a single formatter run over the tree rather than edits made by hand. I will not restructure anything beyond what the formatter outputs, because that would bring back the noise this change is meant to remove. No test can tell the difference. Building the code and re-running the formatter to confirm it makes no further changes is the real check.